Our M3dView and MFileObject headers should flag the calls that Maya 2019 deprecates, such as beginGL/endGL, the way the real SDK does. Plugins then get the same warnings here as against Maya. The legacy draw code and the tests that still use those calls on purpose must keep building without warnings.

M3dView's beginGL and endGL now carry OPENMAYA_DEPRECATED(2019, …), so every caller gets a deprecation warning. The M3dView test that checks views of a gone viewport fail instead of dangling uses beginGL. In that test it stands for any call that needs a live viewport. On a build that treats warnings as errors, this test file would probably stop compiling. I don't want to swap beginGL for some other viewport call. The test exists to cover what a legacy draw actually does, and beginGL is still that call.

So I'll use the same suppression the Sign locator's draw uses: include platform.h and wrap the code in PLATFORM_ALLOW_DEPRECATED_BEGIN/END. I wrap the whole TEST rather than single statements, though the deprecated use sits inside the test body. The BEGIN and END must stay paired, or the suppression leaks into later code. The test's checks stay as they are, including that active3dView reports a false status once the viewport is gone.